When PLUs are addressed by code, the register numbers its PLUs in code order. The key captions, the keyboard and the program comparison still need this order supplied by hand, or they assume that PLU n is record n. The fix is for key names to follow the register's numbering straight from the program's PLU file. Otherwise keys show the wrong item names.

Today the test asks `ProgramKeyNames` by hand, through `setPluOrder({3, 1, 2})`, to treat key n as the PLU at list position n. The editor does the same through `usePluListOrder`. I am moving that knowledge into the names object itself. It derives a PLU numbering lazily from the ".plu" file and the application block, and `reload()` resets it along with the file cache. That way no caller can forget to set it, and an edited file never leaves a stale order behind. Since `setPluOrder` goes away, this test has to produce the same order from the data.

So the test turns on random PLU codes by setting `kPluRandomCodeSize` to 1. It reads the ".plu" file and writes a one-byte code at offset 2 of each 137-byte record: codes 2, 5, 1 for records 1, 2, 3. It then writes the file back atomically. In code order that gives records 3, 1, 2. Key 10001 must then caption "ITEM 3" and key 10003 "ITEM 2". Those expectations stay as they are. This proves that the order now comes from the codes and not from any injected list.